The language-switching check still uses the session's old naming: Module1 for the animation state, Label1_0 and txtAngleText for elements and controls, and an integer playing flag. It should use the renamed animation state, element ids and control fields, so the check builds again and keeps proving the same behaviour.

Today checkSwitching keeps a Module1 copy of the state before a language switch. It prints the playing flag straight through std::to_string and compares it with running ? 0 : 1. It looks up Id::Label1_0 and controls().txtAngleText to make sure the names and the box text stay untranslated. The session now exposes state() as AnimationState and Controls has angleText instead of txtAngleText. The element id for the R1 label probably becomes r1Caption, so the check has to follow those names.

The playing field is now treated as a bool. I print it as 1 or 0 so the line output reads as before. I compare it with !running rather than a 0/1 integer. The check still has to pin down that switching changes neither the angle nor playing, that it reports a language change, and that Play/Pause afterwards flips the right way. The R1 caption must stay "R1" and the box must keep "90".